Function bodies in this project open their braces in two styles. Some keep the brace on the signature line and others put it on a line of its own. The MessageBoxes definitions should follow one brace style, the same one used in the rest of the sources, so the code reads uniformly and reformatting stops showing up as noise in reviews.

MessageBoxes::message and MessageBoxes::question currently put the opening brace at the end of the signature line. The helpers in the form code, the recording test double and the test fixtures do the same. What I want is the opening brace of a function body on its own line, while class declarations such as RecordingBoxes keep their brace on the declaration line. I am moving only those braces. The bodies stay exactly as they are: message still shows an Ok box with no icon under kTitle, and question still shows Yes/No with Yes as the default.

The alternative would be to leave the files alone until each one is touched for another reason. That keeps the mixed style around for a long time and spreads it through later edits, so I am doing every file in one pass instead. This includes inline member functions in class bodies, the template helpers, and functions whose signatures wrap across two lines. No new test is needed. The existing suite, including the RecordingBoxes checks on messages and answers, should pass unchanged, which shows that behaviour is unaffected.